Periods where the recording has no samples do not appear as annotations. Exports and reviewers therefore get no marker for where data is missing. Each gap should show up as a "Recording gap" annotation at the gap's start stamp, lasting the gap's length in seconds, ordered with the other annotations.

The annotation manager can already take notes (AddNotes) and staging (AddStages), and AddStages ends with Sort(). Nothing turns the gaps in a recording into entries. Gap information is probably already available elsewhere as pairs: the first stamp without samples, and the number of stamps without samples. So I'm adding a method that takes a vector of those pairs plus samplesPerSecond. For each pair it calls the existing Append with the start stamp, the duration stamps / samplesPerSecond, and the label L"Recording gap". Reusing Append and then calling Sort() keeps these entries in the same shape and order as the others. That seems better than building entries by hand.

Edge cases: an empty gap list returns at once and does not re-sort. A samplesPerSecond that is not positive also returns at once. I write that check as !(x > 0.0) so that NaN is rejected too. I reserve space ahead to avoid repeated growth. The header needs <utility> for std::pair and a comment describing the behavior. A test should check three things. Each gap yields one entry at its start with the duration in seconds. The entries come out sorted among existing annotations. A zero or NaN rate adds nothing. Callers that collect the gaps still need wiring up.